The game's shaped main window works only on X11. It relies on setting a mask, on raw X calls for key state and window names, and on Qt's system move. On Wayland desktops, or anywhere the mask is ignored, the window shows as a full rectangle with the whole background painted outside the outline. The game should run properly on both X11 and Wayland. The shaped outline should look right wherever it can be honoured, and pixels outside it should never be drawn.

Right now the main form calls setMask(WindowShape_) directly in BuildWindowShape, and the same call is repeated in SetMode. The paint handler clips only to the event's region. After that it fills the whole rect() with the window colour and draws the back image from the origin. When the mask is honoured, that is fine. When the window system keeps the whole rectangle, everything outside the outline gets painted. Other parts of the shell already reach into xcb directly: the key-held query and the window class and name writing. So I am collecting all of that behind one window-system object instead of scattering more platform branches around. Later, a Wayland path can live there too.

In this file, the constructor asks that object to prepare the form before any images or the shape are built. This way anything that has to be set before the native window exists, like translucency or flags, happens early enough. BuildWindowShape hands the shape to it instead of calling setMask, and SetMode elsewhere does the same. The paint clip becomes the event region intersected with WindowShape_, so the fill and the images stop at the outline whether or not the mask took effect. I also reorder the includes. A test should confirm that after a mode switch the shape is reapplied, and that nothing is painted outside WindowShape_ when no mask is in effect.